Opening a package whose contents or pictures need more memory than the process can get brings the whole program down with an out-of-memory failure. Such a file should be refused as too large, with a warning, and the program should keep running so the user can go on working.

Today readDocumentFromFile calls loadDocumentFromFile, and if it returns a document, it notes pictures cut short and returns it. Otherwise it falls through to the failure reporting that uses error and t_readFailure. A std::bad_alloc thrown anywhere in the load, whether from a large QByteArray or from parsing, is not caught here and probably ends the program. Other places in the package reader now guard their own large allocations, but an allocation can still fail somewhere unguarded. So I wrap the load and notePicturesCutShort in a try block. In the catch for bad_alloc I warn with the path, drop any partial document, and set error to LoadTooLarge. Then I let the existing failure path run, so the user gets the usual refusal.

I include <new> for std::bad_alloc. Declaring document before the try keeps it reachable from the catch block. A test could force an allocation failure during the load, for example by lowering the address-space limit. It should check that the call returns no document, reports the file as too large, and that the process survives.